When several calendar alerts come due close together, they fight over the pet's speech bubble. A meeting's join alert can be pushed aside by a later meeting's advance notice or by a task reminder, so the user may never see the link for the meeting that is starting. Alerts should queue by urgency. A meeting that is starting now should keep the bubble until the user answers it. After that, the waiting alerts should follow, most pressing first. This should also hold for meetings and tasks that come from the live calendar store, not only from the in-memory calendar.

Until now, EventPrompts presented each calendar alert straight away, in whatever order the calendar monitor raised them. The reworked EventPrompts queues them instead. Alerts are ranked meeting-starting over meeting-soon over task-due. The next waiting alert is shown one turn of the loop after the bubble empties, and a meeting notice that is stale by then is dropped. The in-memory tests cover that ordering. What they don't cover is the path through the real store-backed provider. There, the events arrive asynchronously, the task comes from a VTODO calendar, and the meeting URL has to be pulled from the description text. I want one integration test in the store suite that runs the same scenario end to end.

The scenario puts two Zoom meetings in the "Work" calendar, Alpha at t0+120s and Beta at t0+240s, and a "Report" task due at t0+180s in a task calendar. To build it, PromptScene now needs the clock and timers passed to EventPrompts, and its showCalendarAlerts() wires alertDue (and probably the reminder signal) through to the prompts. Once the store is read, Alpha's join alert should be the only prompt shown, and Alpha's meetingURL must have been parsed. I wait for two upcoming events and one due reminder rather than sleeping, because the store answers asynchronously. After that everything runs on the fake clock, so the store is read once and time never really passes.

Advancing 150 seconds brings Beta's notice, the task and Beta's join alert due, so alert calls reach four. The bubble must still show Alpha alone. Pressing button 0 opens Alpha's link, and opened URLs is the check for that. After a short advance, the deferred single-shot fires and Beta's join alert shows. Pressing button 1 ends it, and a further advance brings in the task. Beta's advance notice never appears. It should be dropped as stale, and the expected shown list pins that down, along with the order.

There are a few edge cases. The provider uses its own FakeClock, so I assert that the scene's clock starts at the same t0, or the due times would not line up. Consent for the ICS provider is set before start, as the other tests here do. The ShownPrompts recorder filters on the three titles, so unrelated wellness prompts can't break the equality checks.